The program has no way to open a web address or a document through the operating system. The help menu needs that to show the program's help and pages, and so do other links in the windows. Two ways are wanted. One opens an address with the shell's default handler. The other opens it in a new window of the system browser object and brings that window to the front. Each should report whether it worked, so callers can fall back or tell the user.

The Windows shell class can find special and user folders and read shortcuts, but it cannot launch anything. The abstract Shell interface gets two methods: OpenWithShell and OpenInBrowserObject. I implement them in WinShell. For the first, ShellExecuteA with a null verb runs the default verb. It returns a pseudo-HINSTANCE in which values above 32 mean success, so I compare it after casting to INT_PTR and convert the address with ToAnsi, as the rest of the file does.

For the second, I could hardcode the Internet Explorer CLSID, but resolving the ProgID "InternetExplorer.Application" with CLSIDFromProgID is clearer, and it fails cleanly when the object is not registered. I create it with CLSCTX_LOCAL_SERVER because the browser lives in its own process and keeps running after our IWebBrowser2 reference is released. A ComApartment scope initialises COM for the call. I call Navigate2 with the URL as a VARIANT and empty VARIANTs for the optional arguments, and a failed navigation returns false. After that I make the window visible, read its HWND and bring it to the top. A missing window handle does not count as failure.

exdisp.h and shellapi.h have to be included. Both methods are thin OS wrappers, so tests should use fake Shell implementations and check that callers react to true and false. Whether the fakes need the new methods still needs a look.